The Word, Writer, Excel and Calc buttons in the export panel do not export anything. Whatever office suite is present, clicking one only shows a "not available" message. Users with Word, Writer, Excel or Calc installed should get their list exported straight into that program. The message should appear only when the program is missing. Batch runs for these office kinds should export the same way.

Right now OfficeButtonClicked only shows messages. Word and Writer share a case that shows T("TXT00040"). Excel shows T("TXT00041") with T("TXT00041a") appended after blank lines. Calc shows T("TXT00041") alone. Nothing is exported, even though the WordInstalled, WriterInstalled, ExcelInstalled and CalcInstalled flags already record what is present. I am giving each button its own case. Each one checks its flag and calls ExportWord, ExportWriter, ExportExcel or ExportCalc with 0 for the interactive path. The matching existing message stays as the fallback, so a user without the program still sees the same text. Word and Writer now need separate cases because each has its own flag and exporter. This file needs the calc, excel, word and writer output headers.

The batch table changes too. The four office kinds lose their installed-flag pointer and get a lambda that calls the exporter with 1. The comment there says a batch needs a program that actually answers, not just the desktop's registered choice, so the exporter itself probably decides whether it can go ahead. Tests should run Writer and Calc through a real headless LibreOffice, skipping when soffice or the UNO module is missing. They should read the produced ODF back, checking cell types, values, formulas and text, the picture count, and page size and orientation. Non-UTF-8 file names should be covered as well.